Error codes in the item-status procedures are bare numbers: 100 for a general failure, plus 6, 7, 8, 9, 10, 11, 12, 13 and 14 elsewhere. Each file also keeps its own private copy of the little "set the last error and return -1" helper. The colour-mode check in the resolution/adjust file is hard-wired to mode 255 by its very name. Make the codes readable and consistent across the status procedures, keep one shared refusal helper, and let the colour-mode capability check take the mode it tests. Behaviour must not change.

Today SetResolutionStatus and GetResolutionStatus call SetApiError(ctx, 100) on their failure paths. SetAdjustValueStatus asks ColourModesList255, which hard-codes 255 into a CapabilityListHas query on list 61, and it does so only after it has already checked that value == 255 for kItemColourMode. The watermark and driver-info files each define an identical anonymous-namespace Refuse and pass raw numbers into it. Someone reading 6 or 14 has to know the error table by heart, and the duplicated helpers invite drift.

I'll replace the literals with named VDLX_ERR_* constants: GENERAL for 100, REVISION for 6, REFUSED 7, FONT 8, SCRATCH_STAMP 9, FILE 10, CHARACTERS 11, READ_ONLY 12, WITHDRAWN 13, NOT_ADMIN 14. The mapping has to be exact, because callers see these values. Refuse moves to one definition next to CopySettingsBuffer, with its declaration in the shared header under the item-procedure section, and the private copies go away. In this file I keep the explicit SetApiError-then-return-1 form; switching to Refuse here is optional and doesn't matter for behaviour.

The colour-mode helper becomes CapabilityHasColourMode(ctx, mode). At its only call site, value is already known to be 255, so the result is the same. I'm not widening that guard to other modes, since that would change which values get checked. The place where the VDLX_ERR_* constants are defined still needs a look, to confirm that each value matches the old literal. Tests should pin down that each refusal path still reports the same numeric last error and returns -1. For colour mode 255, the set should still fail when list 61 lacks 255 or can't be read, and still fail when adjust mode is 1 and the adjust object isn't 2.